The program has no way to hand the final temperature field to NumPy for further analysis. A run with tipo_ci = 2 also cannot start from a saved field. Users want to write the final field, plus the error field with --csv-errors, to a .npy file via `--save-field`. They also want `--restart` to start from such a file, checked against the grid, problem and operator. The help text should document both options.

The help text that texto_de_ajuda builds has no entry for the two new options, `--save-field` and `--restart`. Both are being added to the option table as opcao::campo and opcao::reinicio. Users need to know how the saved array is laid out before they can index it in NumPy. So I'm adding a short section before the parameter-study block. Its header states the convention: T[j, i] is the point x = i*dx, y = j*dy, and row 0 is the south side.

The entry for `--save-field FILE.npy` says what it writes. That is the full field including the boundary, as float64, with a FILE.npy.json sidecar beside it, and with --csv-errors also FILE-erro.npy. The entry for `--restart FILE` says it supplies the starting field when tipo_ci = 2. By default that is the listing's name with .npy, and the file is checked against the grid, problem and operator. The wording should match what preparar_campo_final, arquivos_do_campo and reinicio_da_rodada actually do, which still needs a look. The column layout and indentation must match the neighbouring entries. A test that compares the help output should include the new lines.